When a RAR library hangs on a damaged archive, the driver gives up on it, but the stuck call keeps running on an abandoned thread for the rest of the program's life. Nothing bounds how much memory an engine takes, and an engine that crashes takes the whole job program with it. I want the decoding engines kept apart from the job, so that a stall or a cancel actually stops them and a runaway engine cannot exhaust memory. The driver's tests on real archives should still check cancel and error behaviour under that arrangement.

Today the driver takes a `RarEngineFactory` straight from the headers, or from `engineOverride` in `DriverSettings`, and runs the engine in process. The `stallLimit` comment says a silent engine is "abandoned as stuck". The test file shows what that costs: `AStuckEngineIsAbandonedOnStallAndOnCancel` needs a global `g_releaseStuckEngine` flag and a final sleep, so that the abandoned threads can finish before the test program exits. Those threads are the real problem. A library looping in native code cannot be interrupted from outside. It keeps its memory and CPU, and nothing limits what it allocates.

I am going to run the chosen engine in a host process of its own by default, talking over a socket with framed messages. The driver kills that process on cancel, or when it sends nothing for `stallLimit`, and gives it a memory allowance worked out from the set's headers. For libunarr the allowance also counts each volume's file size, because that engine maps the whole archive. I considered keeping the thread and adding a cooperative timeout inside the engines. That does not help with the case that matters, a library stuck inside its own decode loop. A separate process is the only thing the driver can stop for certain. The engine host has to be able to open an engine from a name, so `engineOverride` becomes a registry name string instead of a function pointer. A new `EngineIsolation` setting keeps an in-process path, without that protection, for the fuzz target, where libFuzzer already watches time and memory.

In this test file, the stuck-engine test built its engine in a local class and passed it by pointer. That no longer fits, because a child process cannot run a factory that lives only in the test binary. I am taking the test out of here. A stuck engine still needs coverage, probably by registering a misbehaving engine under a name the host can start and checking that a stall and a cancel each kill it. Where that test should live still needs a look. The `<thread>` include goes with it, and the header comment drops "stuck engines".

The cancelled-run test needs care too. It currently sets `cancelRequested` before `Run`. With the engine in a child process that watches the same flag, the run would probably stop before any entry begins. Then the test would no longer show that only the unfinished file is removed. I am switching it to a sink that cancels once the first block has arrived, so there is a partly written file when the stop lands.

The test should still expect exit code 255 and an empty `job.errors`. Only the file that was being written should be gone. Previously finished entries and the copied archive must stay. The cancelled join test further down keeps its checks: an empty scratch folder and exactly the four volumes plus scratch left in the temp folder.